When paused music resumes, a looping track plays only from its paused spot to the end of the clip, then stops. For the end-game music's loop part, that leaves a gap of silence until the page notices and restarts it. Resumed loops should keep looping seamlessly, and resumed one-shot sounds should still play their rest once.

PlayOnFromPosition resumes a stopped sound from its position at its buffer's current volume, then reapplies the level. It always calls Play with flags 0, so a loop resumed this way loses its looping and ends at the clip's end. Whatever restarts it later sees a stop and starts it again, which leaves an audible hole. The sound already carries m_dwPlayFlags, so I pass m_dwPlayFlags & DSBPLAY_LOOPING instead of 0. A loop then keeps looping, and a one-shot still plays once. This reuses the state the sound was given rather than having the page watch for stops.

For this to work, the end music's loop part has to set DSBPLAY_LOOPING on itself where it is created. The resource manager test should change from "plays to its end once" to checking that the voice keeps its looping status and wraps past the clip's end. It should also check that a resumed one-shot stops after playing its remainder.